The compose controller is not robust when the mail-service API is missing. The request helpers get a null API and dereference it instead of failing with the usual unexpected-response error. It also keeps its own copy of the "is this answer still wanted" check (alive, not disposed, same session) that other controllers repeat too. Requests without an API should fail cleanly with the unexpected-response error. Setting body text that differs only in line ends or spaces should not count as a change. A failed delete of the sent draft should be logged, not silently dropped.

Today ComposeController declares a private Guard struct: a QPointer to itself plus the session generation, with alive() checking for a live, non-disposed controller in the same generation. SearchController and ScheduledController have their own variants of this check. The shared AnswerGuard template covers the same need, so I am turning Guard into an alias of AnswerGuard<ComposeController>. guard() becomes a constructor call that reads m_services.generation() lazily. Callers keep using guard() and alive-style checks, but I need to confirm each call site compiles against the template's interface.

The request helpers take a raw VexloApi pointer and use it without checking. I am adding a private api() accessor that throws ApiError::unexpected with m_services.strings() when no API is set. The free functions postDraft, postSend and postScheduled also get the strings and throw the same error on a null API, so a caller that skips the accessor still fails cleanly. The private static failureOf is dropped. The screen model already maps an exception_ptr through ApiError::of, so the mapping probably moves there. I still have to check that ApiError::of turns a LocalFileError into the unreadable-attachment message, as failureOf did.

In the header I am also stating two intended behaviours. For setText, text that changes only line ends or spaces is no change; I need to check that the implementation really compares normalised text. For send, a failed delete of the sent draft is logged, and send still returns true because the message went out.

Tests should pin down several cases. A null API gives the unexpected error from saveDraft, send and schedule. A delete failure after send leaves the result true. A session change mid-request drops the answer. setText with CRLF-only differences leaves the message unchanged.